The trend screen's menu already prints, previews, saves as PDF and saves a picture of the shown tab, but there is no way to export the shown trend table to Excel. Users want to save it as an .xlsx file with the same save-file prompt flow.

The trend screen's menu offers print, preview, PDF and picture. The test triggers each menu item, captures the title of the save-file prompt in `asked`, and then inspects the output, such as the picture's width or the PDF's text containing "借款余额". There is no Excel item, so the data can only leave the screen as an image or a PDF. I want a menu item named `m_excel` that follows the same pattern as `m_pdf`. It asks for a path with the prompt title "保存为Excel文件" and writes a workbook, using the same default base name as the PDF, so "趋势.xlsx" sits next to "趋势.pdf".

Besides the menu entry and its handler, the Excel writing itself probably needs a library or helper, and whichever one the project already uses needs a look. The test should check the prompt title and that the written file exists with a non-zero size. I keep that check light rather than parsing the xlsx. The existing PDF text check stays where it is, after the Excel step.